The table 2 rules code spells out the engine namespace for the same few names everywhere: engine::Engine, engine::GameState, the large and medium fonts, and the message styles. Several source files also repeat their own local using-declarations for some of these names, so each file aliases them in its own way. Signatures end up long and inconsistent, and the rule logic is harder to read. I want these common engine names usable unqualified across all table 2 rules files, declared once in a shared place rather than per file. Behaviour must not change.

Right now the target bank, space station, fleet target and return lane handlers in this file all take engine::Engine& and bind engine::GameState& g = e.g. The local helpers fleet_lamps, set_bank_lamps, throw_to_top and station_text take engine::GameState&. At the top of its anonymous namespace the file has its own using-declarations for engine::kFontLarge and engine::kFontMedium, plus a local alias namespace style = engine::style. Those are what let calls like message(e, text, kFontLarge, style::kWaveLeft, 15) compile. Another rules file in table 2 repeats the same three declarations, and the satellite and kicker file does not use them at all, so it writes engine::kFontMedium and engine::style::kRise in full. That is the inconsistency I want gone.

The cause is simple: there is no shared place where table 2 brings these engine names into its own namespace. The shared rules header already includes engine/context.h and already does this kind of thing for set_lamp with using engine::set_lamp. So I will put using engine::Engine, using engine::GameState, namespace style = engine::style, and the two font using-declarations at namespace table2 scope there. That header also needs to include engine/messages.h, probably where the font constants and style live. Then it no longer depends on each .cpp having pulled that in first.

I could instead keep the per-file aliases and just add Engine and GameState to each one. But that keeps the duplication the task is about. A using-directive for all of engine would be shorter, but it pulls in every engine name. That could collide with table 2's own names, for example the tick_mode_timer wrapper, which calls engine::tick_mode_timer explicitly. Declaring only the few names that are really used keeps those qualified calls unambiguous. For the same reason I leave calls like engine::update_score_display and engine::player_score qualified.

There is one edge case to check. Once the header declares style and the fonts at table2 scope, any .cpp that still declares namespace style = engine::style inside its anonymous namespace would shadow or collide with it. So the local blocks must be deleted in both files that have them, not just left in place. The header's rules(const engine::Engine&) accessor should switch to Engine so it reads the same way. The satellite file's declarations header and its definitions should lose the engine:: prefixes too. Table 4 has its own local using engine::GameState and the same kind of qualified signatures. It probably wants the same treatment, and I still need to check that its header supplies Engine and GameState before I drop the local line.

Apart from that, the change is purely a matter of spelling. The types are the same, so function signatures and overload resolution do not change, and declarations in headers still match their definitions. No constants, lamp numbers, sounds or message texts change.

No new behaviour needs a test. What matters is that every table 2 and table 4 translation unit still compiles and links. The existing rule tests should pass unchanged, especially the ones that check message text and style for target bank and satellite hole hits, which confirms the fonts and styles still resolve to the same engine values. A build with warnings as errors would also catch any shadowing left behind.